A game's run cannot be replayed. The scrolling background layers, and other game code, read the wall clock directly whenever they step, so the same recorded inputs do not reproduce the same frames. Background scrolling should follow the game's own frame time, so that a run is determined by its starting point and its per-frame inputs.

Right now TRunBackground calls GetTickCount() in its constructor to seed StepTick, and again in Update to decide whether StepInterval has passed before it bumps OffsetY and counts a step into Distance. Because that reading comes from outside the game, two runs fed identical controls can scroll differently, and Distance moves with them, which drives stage progress. TGame is about to keep a FrameTick that is set from each frame's input, so the layer should read that value. I'll pass it into the constructor as a const reference and store it in a Clock member, the same way Distance is held by reference. Then every read tracks the current frame without TGame having to push the time into each layer.

Passing `now` into Update, the way TPulya does, would also work. The reference matches how Distance is already wired, though. The constructor now reads Clock, so FrameTick has to be initialised before the layers are built. TGame's constructor takes startTick for that reason. Both the FarLayer and the NearLayer construction calls need the extra argument. A test should drive FrameTick by hand and check that OffsetY and Distance advance only once StepInterval has elapsed by that clock.